When the host drops a joined player today, the client only learns whether the host ended the game, so a player who is banned or turned away from a full game sees the same vague "connection lost" story. Players should be told why they were disconnected: host ended, banned, or game full.

This client implementation keeps an atomic bool `ended` and reports it through `hostEnded()`, which only says "the host ended it, not a lost connection". The host side is gaining kicks, bans and a player limit, and each of those disconnects carries a reason code. A bool can't carry that code, so the game layer can't say "You are banned" or "The game is full". I'll make `ended` a `std::atomic<std::uint32_t>` holding the DISCONNECT_ code, with 0 meaning not ended or merely lost. `endedWith()` returns it, matching the base interface, whose default also returns 0.

The service thread that now sets `ended` to true needs a look. It should store the reason carried in the host's disconnect instead. Reasons that arrive as 0 would read as "lost", so a host-ended disconnect must store a non-zero code. Every caller of `hostEnded()` has to move to `endedWith()`. Tests should pin down three things: a banned or full disconnect during connecting surfaces its code, a host-ended one maps to DISCONNECT_HOST_ENDED, and a plain drop leaves 0.